The test helper that paints a random indexed picture depends on the standard library's distribution classes, so one seed can give different pictures on different toolchains. It also checks every pixel as it paints, which makes it slow. It should paint the same picture everywhere and run faster.

Today DrawRandom seeds a std::mt19937 and feeds it to two std::uniform_int_distribution objects. One picks an index from 0 to 255. The other picks from 0 to 7, and a zero clears the pixel with FillBlack. The standard defines mt19937's raw output exactly but leaves the distribution algorithms to each library, so pictures can differ between toolchains. Each plotted pixel is also read back with ASSERT_EQ inside a void helper, which costs one call per pixel and only returns from the helper when it fails.

I'll take one raw draw per pixel, random() % 284. Values below 256 become the index and the other 28 clear the pixel. That is about one pixel in ten rather than one in eight, so the comment has to change. The modulo bias is tiny and harmless for test data. I'll drop the per-pixel read-back, so some other test needs to cover Plot. Any expectation tied to particular seeds probably needs updating.